Several test files each keep their own copy of the same event-loop helpers: one waits until a condition holds or a time limit passes, another runs events for a fixed time. The copies can drift apart. The tests should share one definition so that every test waits in the same way.

The main-window test that covers the setup dialog and the presence monitor has its own file-local WaitUntil in an anonymous namespace. It polls `holds`, pumps events with processEvents(AllEvents, 5) and gives up once a QDeadlineTimer, 5000 ms by default, expires. The scanning test has an identical copy. The dialog harness carries inline WaitUntil and ProcessEventsFor of its own, and the workbook harness an inline ProcessEventsFor. This file includes the workbook harness, so once the helpers move into a shared header, its local WaitUntil would probably clash or become ambiguous with the shared one.

I am putting both helpers in one small header-only file as inline functions and including it everywhere. That is simpler than having one test file reach into another harness for them. In this file I delete the local copy and add the include. The call sites stay as they are, since the signature and the 5000 ms default do not change. I still need to check that nothing else here relies on QDeadlineTimer or <functional> arriving through the removed code. Behaviour stays the same, so passing the existing tests is the check. No new test is needed.